Tests that need a window to be active, such as the date-entry form check and the Tab focus-chain walk, hang or fail on the Windows test runs, which use the minimal platform. That platform never reports a window as active. The tests should reliably get an active window on every platform.

Today two test helpers call activateWindow() and then wait until isActiveWindow() is true. Those are shownDateEntry and the walksFocusChainWithTab case. On the minimal platform the event loop is plain and never delivers the window system's activation. So the wait times out and the helper returns nullptr or fails its verify. I'll put the behaviour in one shared inline helper beside click(), so both callers use the same logic. That is better than patching each test. The helper still calls activateWindow() first. Only when platformName() is "minimal" does it also tell the application directly, through the deprecated QApplication::setActiveWindow. That call needs the QApplication include and has its deprecation warning suppressed.

Real platforms keep going through the window system. This means focus-chain tests still check real activation where activation is possible. The helper returns whether the window became active, so callers decide how to react. shownDateEntry returns nullptr, and the layout test uses QVERIFY. A test should confirm that both callers pass under the minimal platform and on a normal platform.